Some of the library's declarations differ from the Maya API they imitate. For example, `MFnMesh::setVertexColors` takes const references and `getUVAtPoint` is const. A plugin that compiles here can then fail against real Maya. The signatures should be brought in line so this mismatch surfaces during development. Existing tests must keep passing.

The mesh tests call `setVertexColors` with temporaries: an `MIntArray(3, 0)` in the validation test, and an `MColorArray` plus `MIntArray` built inline in the copy-on-write test. I am changing `setVertexColors` to take `MColorArray&` and `MIntArray&` without const, probably as Maya declares it. Those temporaries will then no longer bind, so these calls stop compiling.

I could keep a const overload so the tests stay untouched. That would defeat the purpose, because calls that compile here would still break against Maya. So the tests change to name the arrays as locals (`three`, `green`, `first`) and pass those. The other tests passing `setValue` a temporary `MObject` get the same treatment.

Behaviour stays exactly as before:
- A length mismatch still yields kInvalidParameter and leaves the points unchanged.
- Writing through the copy still leaves the original plane's point 0 at (-0.5, 0, 0.5).

The tests should keep pinning down just those expectations, now reached through lvalue arguments.